When a process sets a value that fits its own view of a preference domain, but other processes have meanwhile grown the file, the merged file can exceed the size readers accept. Today the synchronisation then refuses to write anything and fails, and since the change stays pending it fails again every time after. One oversized value thus blocks every other change this process makes to the domain. Instead, the too-large value should be dropped and logged, the file's own value for that key kept, and all other changes written so that later synchronisations go on.

Today synchronize() reads the file under the domain's lock, applies this process's pending changes onto it, and hands the merged values to writeFile(). That serialises them and, if the document is larger than NSPropertyListSerialization::maximumSize, logs that the file would be too large and returns false. synchronize() then returns false before the loop that clears written entries from m_changes. So the offending value stays pending, the next synchronisation merges it again and fails again, and every other key set in the meantime is stuck behind it. The size check in the set path only sees this process's view, which can be stale when another process has since grown the file, so it cannot prevent this.

I want the write to degrade per key rather than all or nothing. Before applying changes I keep a copy of what the file held. If the merged document does not serialise, I drop set values one at a time, largest first by their own serialised size, and restore the file's value for that key or erase the key if the file had none. Then I try again. Largest first means a large value is dropped before any smaller one. Removals are never dropped, because they only shrink the file. This decision lives in a new documentWithinLimit(), and writeFile() only writes a finished document. The loop treats a missing document as "too large", so the explicit size comparison goes. I still need to confirm that XMLDataWithPropertyList returns nothing past maximumSize, because the loop depends on that.

Edge cases: a set value that does not serialise at all is ranked as size zero, so it is tried last. If every set value has been dropped and the document still fails, for example when the file itself is already too large, the function returns nothing and synchronize() fails as before. A file with NoDictionary state and no changes still gets written. Every dropped key is logged by name with the device path.

After a successful write, the existing cleanup loop removes written entries from m_changes by pointer identity. It should also remove the dropped ones, since they are done with and must not be retried forever. That already happens because they are still in `written`, and I'll say so in the comment. The adopted view is the trimmed merged values, so the dropped key reads as the file's value.

Alongside this, the inline flock-based FileLock moves out to a shared PreferencesFileLock that serves waiters in turn and takes the wait as a duration. The failure message then uses the lock's own recorded error instead of errno. errno could be overwritten by the close() that runs after a failed flock. The <fcntl.h>, <sys/file.h> and <thread> includes go with it. The header comment, the Changes alias and the declarations change to match. Probably other call sites or tests of the lock also need a look.

The test should read the view before any file exists, then have Python write a file with a shared key and roughly 14 MiB of bulk data. Next, set a 12 MiB value for the shared key, which the view accepts, plus a small key, and synchronise. It should check that the synchronisation succeeds, that the drop message is logged, that plistlib sees Bulk, the file's 'theirs' for the shared key and the small key, and that this process now reads 'theirs'. A later set and synchronise should succeed and be visible to a peer process.